The Add User dialog only handles POP3. Its Security drop-down picks between pop3s, pop3+starttls and pop3, and a server typed as imap://… is rejected as an unknown scheme. Users whose provider offers only IMAP, or who want a particular IMAP folder, cannot set up an account. The dialog should let them pick POP3 or IMAP alongside the security mode. Switching should move the standard port the way switching security already does. IMAP addresses should keep their folder. While the form is being reworked, screen readers should announce each field by its label.

Today the editor sets the scheme with one combo, cboSecurity. ServerEdited reads a scheme typed into txtMailserver and sets that combo. SecurityChosen uses shownSecurity_ to remember the previous choice, rebuilds the full address from it, and then calls WithSecurity so the old mode's standard port goes with it. Entries puts the scheme back in front only when the bare text parses. All of this assumes the protocol is always POP3, which is also why the parser lists only pop3, pop3s and pop3+starttls. The scheme table in the address code is growing to six entries covering both protocols, so the dialog needs a second axis of choice.

I'll add a "Protocol :" row with cboProtocol (POP3, IMAP) directly above Security. It goes in the same 24-pixel rhythm as the other rows, so Security, Username, Password, Ok/Cancel and Test each move down 24 and the frame grows from 197 to 221 high. The comment about extra rows has to say three now. Tab order gains cboProtocol between txtMailserver and cboSecurity. I could have merged everything into one six-item scheme combo. Two independent combos match how people think about the choice, though, and they let each switch carry its own port rule.

Several places need the same step: take the field's text and, unless it already carries "://", prefix it with the scheme for a given protocol and security. FullServerText does that once. Entries then has to parse that full text rather than the bare one. A bare "h/Sent" probably only makes sense once it is read as IMAP, because a folder belongs to IMAP. Setting both combos with their signals blocked, and keeping shownProtocol_ and shownSecurity_ in step, also happens in three places: a new user, an existing user, and a scheme typed into the field. ShowScheme takes over that job. When a stored server does not parse, the form shows POP3 and None, as it did for security before.

ProtocolChosen mirrors SecurityChosen. It swaps shownProtocol_ with std::exchange, rebuilds the text with the previous protocol and the current security, and, only if that parses, writes back HostAndPort of WithProtocol. I expect 110 to become 143 and 995 to become 993 under IMAP, where they then drop out as the standard port. A folder on an IMAP address should disappear when switching to POP3. Non-standard ports should stay, as they already do for security. Text the parser can't read is left untouched, so the checks in OkClicked can still name what is wrong with it. SecurityChosen now has to pass the shown protocol into FullServerText instead of assuming POP3.

For accessibility I'll give each label its control as buddy. Combos and line edits also get an accessible name, which is the label text without " :". The password button is excluded because it is already named by its text.

Tests need updating. The layout table needs the new geometries, the 221 height and the longer tab order. The "unreadable server" row can no longer use imap://. It should use something like smtp:// and expect the message listing all six schemes. New switch rows should pin down that h:110 under None becomes imap://h when IMAP is picked, that pop3s://h:995 becomes imaps://h, and that imaps://h:993/Sent loses its folder going back to POP3. I still need to check that WithProtocol and the three-argument ServerText exist in the address code with those meanings.